Lockwell's dialogs currently show whatever caption-bar buttons the window manager gives them, such as minimize, maximize or a help button, which make no sense for a modal dialog. Every dialog the application opens should offer a close box at most.

Right now main sets the desktop file name and the window icon on QApplication and then builds QtMessages and the rest. Nothing controls the window flags of the dialogs created later. Each dialog therefore gets the platform's default decorations, and the window manager may add minimize or maximize buttons. Changing flags in every dialog's constructor would be scattered and easy to forget for new dialogs. So I want one application-wide mechanism that starts once, right after the QApplication setup and before any dialog can appear. A scoped object, DialogCaptionButtons, kept as a const local in main, does that and probably cleans up when main returns. It most likely installs an event filter that adjusts each QDialog's flags before it is first shown.

The new header has to exist under ui/. Its implementation needs care with dialogs that are already visible and with ones that set their own flags. Any dialog shown before the object exists, such as a message from the earlier early-return path, is not covered, and that is acceptable. A test should create a QDialog while the object is alive, show it, and check that the minimize, maximize and context-help hints are gone while the close hint stays.